Opening a project that was never built shows a "File … not found." warning box about the missing variable cross-reference file. This nags users on every fresh load. The box should still appear when the user opens the variable tab, but loading a source should only note the missing file in the log.

Right now `TabSheet6Show` does all the work. It skips if `VXRLOADED` is set, reads the file named in `ProjectTab->EdFileVXR`, and fills the grid. If that file is absent, it calls `udialogs::warning`. The `Files->afterLoad` callback resets `VXRLOADED` and calls `TabSheet6Show` directly. So every load of a source without a prior build pops the box, even though nothing is wrong: the next build writes the cross-reference. I'll move the body into `loadVarTable(bool boxForMissing)`. The tab handler passes true, and `afterLoad` passes false and logs through `WRITELOGLINE` at level 2 instead. A flag parameter is simpler than splitting out a bare "read" step, because the double-use check after the read must still run in both paths.

The empty-name early return and the `VXRLOADED` guard stay as they are. A missing file leaves `VXRLOADED` false, so opening the tab later still shows the box once. The header needs the new declaration. A test should check three things: a load with no cross-reference file writes a log line and shows no dialog; opening the tab afterwards shows the warning; and a present file fills the grid in both paths.